Several screens each build their own labels, buttons, text fields and drop-down lists with private helpers that have drifted apart. One screen's buttons don't turn off auto-default while the others do, and label alignment and accessible names are handled differently on each. The department-to-position coupling, where picking a department refills the position list from settings, is written out separately on the exam sign-in screen and the examinee manager. I want these screens to share one way of creating controls and linking department to position, so behaviour is the same everywhere and a fix only needs to be made once.

On the exam sign-in screen, CExamLogin builds its controls with three helpers in an anonymous namespace. AddLabel right-aligns and vertically centres the label and sets a buddy if one is given. AddButton sets geometry and object name and turns off auto-default. AddDropDownList sets geometry and object name. The name field is a QLineEdit put together inline. The department combo is filled from settings::DepartmentNames(), left with no selection, and connected to the member FillPositions. That member clears the position combo, adds settings::PositionsOf(index), and also leaves it unselected.

The same patterns appear elsewhere with small differences. The examinee manager has local lambdas for label, button, combo and edit, a free FillPositions that does the same thing, and a FillDepartments member. The admin screen has its own AddButton that does not call setAutoDefault(false). So three screens each have a copy of "make a button", and they already disagree on auto-default. Two screens each hand-wire the department/position pair. Keeping them in step is the real need.

I'll move the builders into one shared place, a controls namespace in a ui/common header and source next to decor. It gets Button, Label, Edit and DropDownList, plus one function that fills a department combo and ties it to a position combo. Button keeps setAutoDefault(false), because that is what two of the three copies do. Label takes the alignment as an argument instead of hard-coding right alignment. The sign-in screen passes Qt::AlignRight | Qt::AlignVCenter explicitly. The manager calls it without an alignment, so I need to make sure the header's default leaves the manager's labels looking as they do now. Edit and DropDownList take an optional accessible name and only set it when it is non-empty. That covers the manager's accessible names and the sign-in screen's lack of them. I'm using free functions in a namespace rather than a base dialog class, because the screens derive from QDialog independently and only need construction helpers, not shared state.

The linking function clears the department combo, adds the department names, sets the index to -1, clears the positions, and only then connects currentIndexChanged. Connecting last matters: filling the empty department combo can emit an index change, and if the connection were already in place the positions would be filled for department 0 at startup. The lambda uses the position combo as its context object, so the connection goes away with that combo instead of depending on the dialog. Each change still clears the positions, adds PositionsOf(index), and leaves them unselected. Going back to index -1, as ClearOptions probably does, calls PositionsOf(-1) just as the old slot did, so that path behaves the same.

Around the call sites, CExamLogin::FillPositions and its declaration go, along with the settings include in this file. The manager loses FillDepartments and its local FillPositions and calls the shared function for its search pair. Its other department/position pair, if any, needs a look. The admin screen switches to controls::Button. Its hub, back and exit buttons will now have auto-default off. That is a deliberate change and brings it in line with the other screens.

A test should pin down that after construction the department combo holds exactly DepartmentNames() with no current item and the position combo is empty. Picking a department should fill the positions with PositionsOf(that index), still with no selection. Resetting the department should leave the positions consistent. Created buttons should report autoDefault false. Object names, label buddies and, where given, accessible names should come through unchanged, so existing lookups by object name keep working.